Every host render call goes through more call frames and register saves than it needs. It passes from the fast-render entry through a generic exception-catching wrapper into DoRender, and it checks the render notifications even when none exist. Render runs on the audio thread for every buffer, so the per-call overhead should be as small as possible without changing what a render returns or does.

Today AudioUnitBaseRender sits with the parameter fast-dispatch entries. It checks its pointers, then calls DoRender through a CatchStatus lambda. DoRender is a real frame of its own, and only DoRenderBody is forced inline into it. On the client side, AudioUnitRender keeps the call-block fallback inline, so even a unit with a fast entry pays for that setup. The notifications' Call is inline in the header, and a render probably does the apply-pending check and the walk over the notifications every time.

I plan to move the whole render cycle into a private RenderCall. It is always_inline, so both DoRender and the fast entry take it in. I need to make AudioUnitBaseRender a friend, and I will move it beside the render code with its own explicit catches: bad_alloc, OSStatus, OSErr, and everything else, returning the same codes CatchStatus gave. I am not keeping the lambda wrapper because it would reintroduce the extra frame.

Notification handling goes into a NotifyBeforeRender step, guarded by Idle and HasActive, and Call moves out of line. The mParamList.clear() becomes conditional on the list not being empty. Tests should pin down that a null storage, timeStamp or ioData still returns paramErr, that a null ioActionFlags still works, that thrown statuses still come back unchanged, and that notifications added or removed between renders still fire correctly.